The sources are not formatted consistently. Trailing comments, line wrapping and include order vary from file to file, and one-line inline accessors sit next to expanded ones. The code should match a single formatter style so that later edits stay free of whitespace noise.

In the DenseBasis struct, the trailing comments on the pointer members W, work, P, Q, Pinv and Qinv sit one column left of the comments on the std::int32_t and std::int64_t members below them. The formatter aligns a run of consecutive trailing comments to one column. The max_rows and max_size lines already sit at that column, so the pointer lines gain one space. The names, types and comment text stay as they are. The other files need the same treatment: overlong or underused wraps are rejoined, single-line inline accessors are expanded, and includes are sorted with VectorFixtures.hpp moved first.

Hand-nudging only the lines that look wrong would drift again. Running the formatter over the whole tree settles it in one place. This is whitespace only, so the test is the build itself plus the existing suite passing unchanged. A check that the formatter reports no differences would keep the style from drifting back.